A couple of statements in this conversion test file no longer match the project's formatting style. The RmsDb return line runs past the column limit, and the DecodeWithFfmpeg reference call wraps awkwardly. Both need reflowing so a formatter check passes cleanly and diffs stay quiet, without changing any behavior.

This is a formatting-only pass, and the same kind of reflow is probably happening in the decoder, the CLI tests and an include-order fix elsewhere. In RmsDb the return expression is written on one line. It takes 10 times log10 of the summed squares over the sample count, with the count clamped to at least 1 and 1e-30 added so silence doesn't hit log of zero. That line is longer than the formatter's limit. I'll break it after the 10.0 multiplier so the log10 call sits alone on the continuation line.

In the layout test, the call that builds the reference for a widened layout is split in the middle of the string concatenation. I'll break it after the source operand instead, keeping the "' -af 'aformat=channel_layouts=" literal together with widened. The arithmetic, the epsilon, the max clamp and the exact string that reaches FFmpeg must stay identical. The existing tests already cover this, so no new test is needed, only a rerun of the formatter check.